When a split file stream has no volume size set, meaning a single unlimited volume, every Write is still cut into 5120-byte chunks. That costs one system call per chunk for no reason. Unlimited output should go out in one system call per request, while sized volumes keep the same switching and error behaviour.

Today TSplitFileStream::Write loops and takes each chunk as the smallest of the room left in the volume, VolumeFormat::ChunkSize and the remaining count. With m_volumeSize zero there is only one volume and nothing to switch to, so the 5120 cap only adds system calls. My plan is to make the cap depend on the mode: with m_volumeSize equal to zero the limit becomes the remaining count. The loop, the room check and writeAll stay as they are. I prefer this to a separate write path because the refusal handling already lives in the loop: a refused chunk is cut off the file and throws EStreamError.

The catch is what counts after a refusal. The position counts only chunks written before the refused one, so in unlimited mode a refused single-chunk request leaves zero bytes counted, where the sized mode still counts the first 5120. The header comment has to say this.

The refusedWriteIsNotCounted test should run in both modes, writing into the Disk1/Setup.exe layout. Under a 6000-byte file size limit it should expect 5120 bytes counted with a volume size set and 0 without one. It should also check that writing then resumes from the counted position.